`quav duplicate` reads and documents its options by hand, apart from the other batch commands (search, replace, undo). Each command keeps its own option loop and its own help text. The wording has already drifted: duplicate's unknown-option message uses a full-width colon where the others use ": ". Any shared option, such as --encoding, --dry-run or --no-undo, has to be fixed in several places. I want duplicate to accept and describe its options the same way as its siblings, with its help built from one shared description. The options, defaults, messages and exit codes users rely on must stay the same.

Today the duplicate command has a private Options struct and a parse loop. The loop recognises --help/-h, --params, --search, --pattern (only "1", "2" or "3"), --force, --dry-run, --encoding (through TextEncodings::parseChoice) and --no-undo, and rejects anything else. The leftover words become the templates. After the loop it requires --params, --search and at least one template, unless help was asked for. helpText() is one long hand-written literal that lists every option. Replace, search and undo each repeat the same shape with their own structs, so the duplication is the real problem, not any one bug.

I am moving all four commands onto a shared parser that is keyed by the command and fills one shared choices struct. For duplicate this means calling BatchOption::parse with BatchCommand::Duplicate and filling a BatchChoices. Only the requirements that belong to duplicate stay local: params, search text and templates. I considered keeping duplicate's loop and only sharing the help text. That would leave two sources of truth for which options exist, which is exactly how the drift happened. The templates are not an option, so they leave the struct and come back through an out-parameter, the same way replace and search hand back their word.

The shared struct forces some renames. In BatchChoices, `search` is already the search-options group, so duplicate's search string becomes `searchText`, and the encoding override is read from `o.search.encoding`. That field is optional, and value_or against settings.encodingChoice() keeps "none means the stored setting". Pattern becomes optional too, so the default of TemplateDuplication::BeforeExtension moves to the call into TemplateDuplication::Run. Users should see no difference. One thing still needs a look: the shared option table must accept only duplicate's options for BatchCommand::Duplicate, so that something like --with or -l is still rejected here. It should also keep the --pattern range check and the --params and --encoding messages.

The help becomes a text() function that returns a BatchCommandText. It carries the command id, a "quav-duplicate" name, a one-line summary, the usage line, a description paragraph and the stdout/exit-code footer, with wordsAreFiles set because the words are template paths. helpText() then just renders that. The per-option lines (--params, --pattern's three naming patterns, --force, and so on) no longer live in this file. The shared table has to carry them, including the pattern 1/2/3 explanations, or the help loses information. I'll check that.

Some edge cases. If the shared parse fails, parse returns before the templates are filled, and run still handles help and errors as before. With --help plus missing --params, parse still returns empty because the help check comes before the requirements. Evaluating settings.encodingChoice() eagerly inside value_or is harmless, since the settings are already loaded at that point.

Tests should pin the behaviour. Every option is still accepted. An unknown option and --pattern 4 give exit code 2. --help and -h print a help text that contains the usage line and the option descriptions. Omitting --pattern still names files as pattern 1. Omitting --encoding follows the stored setting. Templates keep their order, and one named twice is still read once. Missing --params, --search or templates each produce their own message.